The command-line fetch has several rough edges. When the disk fills up mid-run, fetch keeps waiting for tiles that will never arrive. A save folder that cannot be written is only discovered after requests have gone out. Pressing Ctrl-C while large tile lists are being read does nothing until reading finishes. A dry run over too many tiles prints only the refusal and never shows the per-level counts. Packing silently drops files that are not images. Each of these should end the run promptly, or say plainly what happened.

Today `WatchUntilDone` leaves its loop only when the run finishes normally, or when `m_bStopping` is set and `IsRunComplete` says the handed-out tiles are back. A full disk sets neither, so the loop keeps printing progress for tiles that will never come. The mission already answers `IsDiskFull()`, and the window's download session treats a full disk like a stop. Fetch should do the same: it ends once `counts.Done()` catches up with `HandedOutCount()`. Reusing the Ctrl-C completion rule keeps the two paths identical and avoids a new wait condition.

The unwritable save folder is a matter of ordering. The folder lock and the downloads come after the MBTiles target check. A folder with no write permission, or on a read-only file system, is found only when the first tile fails to save. I want to ask `FolderWriteProblem` from the platform file-system header about `check.args->strSavePath` right after the MBTiles check and before the lock. A non-empty answer becomes "Cannot write into the save folder …" and returns `kExitBadInput`. The problem text is narrow, so it goes through `Utf8ToWide`. Placing the check after the dry-run branch keeps dry runs free of any touch on the folder.

Reading tile lists happens in `RunTiles` through `CTileListChain`, which today takes only the paths. A long list cannot be interrupted because nothing polls the stop signals. I want to pass `signals` into `RunTiles` and hand the chain a predicate that checks `signals.Count() > 0`. If `WasCancelled()` comes back true, the run reports "Interrupted: " with the chain's error and returns `signals.ExitCode()`. It must not return `kExitBadInput`, because the input was never bad. That check has to come before the generic error check, since a cancelled chain probably also carries a non-empty error.

For the dry run, `CheckDownloadRequest` refuses a rectangle with too many tiles before any counting happens. Yet the counts are exactly what someone doing a dry run wants, so they can narrow the request. When `bDryRun` is set and the message equals `kTooManyTiles`, I want to rebuild the corners from the raw request and print the counts. The top-left corner carries the minimum level and the bottom-right the maximum. The printing goes through `CountLevels` and a small `PrintDryRun` shared with the normal dry-run path, and the exit code stays `kExitBadInput`. Other refusals still print nothing extra, since their corners may be invalid. The zoom flag is recomputed the same way as `bWithZoom` further down.

`PackFolders` already reports conflicts. The pack result now counts files skipped as non-images or links in `nNotImages`, with the first few paths in `notImages`. I want to print the count, each named path indented, and "and N more" when the count exceeds the named list. The sizes are mixed, so the comparison casts to `int64_t`.

Tests for fetch should cover several cases:
- A dry run over an over-large rectangle prints per-level counts and exits with the bad-input code.
- An unwritable save folder is refused with no request made against a local tile server.
- A signal raised while a tile list is being read returns the signal's exit code.
- Packing a folder with a stray text file and a symlink names them in the message, and more than five such files produce the "and N more" line.
- A full-disk fetch returns promptly. A small tmpfs, as in the session test, could pin this down where mounting is allowed.